The skinned window's system menu is measured and painted by its own code path, separate from the skin's ordinary popup menus. Its sizes, glyphs, check marks and text placement can therefore drift from the application's menus, and every fix to popup items has to be made twice. I want the system menu's owner-drawn items sized and drawn exactly as any other skinned popup item is. The skin's menu glyphs should be treated as masks, like the rest of the menu's images. Menus then look consistent, and the system menu picks up future menu-item work automatically.

Today `OnMeasureItem` splits the caption itself and measures the caption and shortcut with the menu font, using a single space when the caption is empty. It treats a caption of "-" as a separator and passes all of that to `SystemMenuItemSize`. `OnDrawItem` copies the cached menu background and fills a `MenuItemState` by hand. It picks a glyph bitmap only when `item->Glyph` is not `None` and is inside the skin data's glyph list. It then shifts the item rectangle by the difference between the menu's client origin and `kMenuBorder`, calls `PaintMenuItem`, and blits a client-relative region back. This is a second, private copy of the popup-item logic, so the system menu can diverge from normal popups in size and in how glyphs and checks are drawn.

The project now composes popup items through one path. Items are described as facts (split text, selected, enabled, checked, image index). Sources carry the skin, the look, a normal and a bold font, optional images, a background and a client origin. That path is measured with `MeasureMenuItem` under `MeasureRule::PopupItem` and composed with `ComposeMenuItem`. I could patch `SystemMenuItemSize` and `PaintMenuItem` to match, but that keeps two implementations alive. Routing the system menu through the shared path is the only way it stays in step.

I'll add two small helpers in an anonymous namespace. One turns a `SkinnedMenuItem` into item facts and maps a glyph index at or past the list's size to -1, meaning no image. How `MenuGlyph::None` casts still needs a check; probably it lands out of range and so becomes -1. The other wraps the skin data's `MenuGlyphs()` as an image list of masks, taking the image size from the first glyph when there is one. Images are only attached to the sources when the list is non-empty. The system menu never has a default item, so I pass the regular menu font for both the normal and bold slots. The metrics come from `SM_CYMENU` and `SM_CXMENUCHECK`.

Measuring now needs the glyph list, so `OnMeasureItem` must also bail out when `data_` is null, as drawing effectively already relies on it. In `OnDrawItem` I stop translating the rectangle by hand. I pass the cached background and the client origin in the sources and compose the item picture. Then I blit that picture at the item's own place, and the composition handles the border offset. The background cache check against the menu size stays as it is, and so does the catch-all that leaves the item untouched on failure.

Other code has to follow. Since glyphs are now masks, the demo composer's check mark should be a black-on-white mask rather than text colour on magenta. The composer also needs a bold menu font and has to move to composing items and drawing them into the menu. The menu band painting is changing shape at the same time, so the old menu-bar and menu-item composition tests no longer match the API. They come out of this test file and probably belong near the new menu-item code.

Tests should pin down several things. A system-menu item's measured size must equal what the shared measure gives a popup item with the same text. A separator caption must still measure as a separator. Out-of-range glyphs must draw with no image. A selected item must compose with the highlight. The composed picture must line up with the menu background when the client origin is not at `kMenuBorder`.